The memory-read dialog and the backup-memory wizard's read step show their wait windows through whatever presenter is installed globally at the time. That makes them depend on hidden global state. Each caller should say which wait presenter these screens use, and when none is given the waits should still run, just unseen.

Right now TSelectRead builds its controller c_ from the parent alone, and ShowSelectRead takes only a parent. SelectReadController's pauses and the visible "Wait" call TDelayForm::ShowDelayForm with no presenter, so they use the presenters that DeviceLinkWindows used to install and restore. That install-and-restore is being removed. DeviceLinkWindows now hands out presenters() instead, so the wait presenter has to reach the controller explicitly. The controller now takes a WaitPresenter* and keeps it in waits_. The dialog has to pass it through.

I'm adding a WaitPresenter* parameter to the TSelectRead constructor and passing it into c_. ShowSelectRead gets the same parameter and forwards it. The callers change with it: RunBackupMemory passes deviceLink.waits, and so does the wizard's skip path, which builds a TSelectRead itself. A null pointer has to keep working and means the waits run invisibly. A test should build the dialog with a fake presenter and check that erase and read show their waits through that presenter, and that null is accepted.